When a chromatogram is saved as an ANDI netCDF file, peaks that share a common baseline lose that grouping. Each peak's link to the next peak in its group is not stored, so reopening the file breaks those groups apart. The saved file also runs on past its last values with leftover memory bytes. The file's true length is then unclear, and it is harder to tell a complete file from a damaged one. Saving should keep each peak's link, with a clear marker for "no following peak", and the file should end where its data ends.

Today WriteValues stores each peak's name, retention time, start, end and area, and nothing else. The nextLinked field on cmpeek never reaches the file, so any common-baseline grouping is gone after a save and reload. BuildFile takes the buffer that nc_close_memio hands back and returns all of it. It assumes the buffer size is the file size. As I understand it, that buffer can be longer than the data, and the extra bytes hold whatever the memory happened to contain. So the output is not even reproducible from one save to the next.

For the links I want one more per-peak variable next to the others: an NC_INT on the peak dimension. It holds the following peak's 0-based number, or -1 when there is none. The name goes into the shared names header as kPeakNextLinked so the reading side can use the same constant. The Layout struct gets a linked slot, DefineVariables defines the variable, and WriteValues gathers p.nextLinked into a vector and puts it with nc_put_var_int. An integer type fits better than reusing the double path through PutValues, because these are indices and not measurements.

For the length, I considered just trusting memory.size, but that is exactly the value that overshoots. The reading side is moving to a helper, ClassicDataEnd from the new layout header, which works out from the header where a classic file's data ends. The reader uses it to refuse files that are shorter than their header says. Reusing that same helper on the writer keeps both sides agreeing on what "the end" means. So I reopen the finished bytes read-only with nc_open_mem and ask ClassicDataEnd for the end with NC_FORMAT_CLASSIC. I should confirm that the create mode really produces the classic format. I close the handle on both the success and the exception path. Then I cut the string to that end, clamped with std::min so it never grows, and pad it with zeros to a multiple of 4 so the last variable's values end on a 4-byte boundary.

Some edge cases need care. A chromatogram with no peaks leaves the linked vector empty, and I need to check how the peak dimension and nc_put_var_int behave in that case, just as the existing names and PutValues calls already have to. If ClassicDataEnd throws, the scratch handle must not leak, which is why the close sits in a catch that rethrows. Whether the loader reads the new variable back into nextLinked, and what it does with older files that lack it, still needs a look.

Tests should cover a round trip with linked peaks and -1 entries and check that the values come back intact. They should check that a saved file's length equals the header-computed end rounded up to 4, that it has no trailing junk, and that two saves of the same data give identical bytes. They should also check that the reader accepts a freshly written file and refuses a truncated copy of it.